Resuming playback after a stop decides whether to pre-fill the stream buffer with silence by counting free blocks on the buffer thread. That guess can be wrong. Silence should be queued exactly when a stop drained the buffer, and not right after a connect.

On play, `work()` sets `silenceWanted` when `freeBlocks()` is above zero. That value is `blockRing.size() - 1 - getLastBufferCount()`, or 0 for an empty ring. It only approximates the condition the comment describes. Any free space, not just a drain caused by a stop, would trigger silence. It probably also depends on a count the streaming worker is still moving. The question really being asked is whether the stream will start from an empty buffer, and `checkStreamStart()` probably answers that directly. Its exact meaning still needs a look before I rely on it.

`freeBlocks()` has no other caller. So I drop it together with its declaration and comment, and keep `queuedAudioBlocks()`. A test should cover both sides. Play after a stop must queue silence first. Play right after a connect, with the buffer already full of silence, must not.